GpuDevice manages the lifetime of its FFmpeg hardware device context by hand, with a custom move constructor, a swap-based move assignment and a destructor that unrefs the buffer. This is easy to get wrong and ties the class to FFmpeg's raw buffer type. I want ownership of the context to be automatic and move-only, with the same release behaviour.

Right now GpuDevice keeps a raw AVBufferRef* in context_. The move constructor exchanges the pointer out of the source, and the move assignment swaps all three members. So after assignment, the moved-from object holds the target's old context and only releases it when it is destroyed. The destructor calls av_buffer_unref. Each new member or code path has to keep these four functions consistent. I want a nested GpuDevice::Context that owns the AVBufferRef and unrefs it when destroyed, held through std::unique_ptr. Then the move operations and destructor can be defaulted. I keep them declared in the header and defined as = default in this file, so the Context type only has to be complete here, and the header can probably forward-declare it and not need FFmpeg headers. I prefer this to a unique_ptr with a custom deleter on AVBufferRef directly, because av_buffer_unref takes a pointer-to-pointer and the nested type keeps FFmpeg types out of the public interface.

One behaviour changes. Move assignment now releases the target's old context at once, instead of handing it to the source. In open_gpu_device, the raw context is wrapped with std::make_unique right after av_hwdevice_ctx_create succeeds. The header declaration, and any code that reads context_ as a raw pointer, still need a look. Tests should check that a moved-from device can be destroyed without a double unref, and that assigning over an open device releases its previous context.